Signing a batch of photos with styled text (outline, blurred shadow, opaque box) is slow. Every picture redraws the whole text layer from scratch, even though a camera's pictures share a size and the text lands in the same place. The outline and blur steps also do more work per pixel than they need to. I want the styled text drawn once per run and reused while nothing that affects it changes. Callers also need to ask, before drawing, which pixels the text will change, so a JPEG can be signed band by band. Output must stay byte-for-byte the same.

Right now DessinStyle::Texte does everything in one go. It works out the placement and renders the glyph mask with QPainter. It builds the outline with Contour and the shadow with Flou, then blends the layers straight into the bitmap inside SurLignes. The opacity is folded in at that last step, per pixel. Nothing from this work survives the call, so a run over hundreds of same-size pictures repeats it all. The placement work is also stuck inside the drawing, so nobody else can learn which rectangle will change.

I'll split it in three. The first piece is a placement step: it fills in the line, the font, box, baseline, mask zone, changed zone, outline width, and shadow flag and offset. It returns false when nothing is drawn. Texte and a new Zone(CSize, …) both call it, so the banded JPEG path gets exactly the rectangle the drawing will touch and never a second guess at it. The second piece is a drawing step that builds the premultiplied layer over g.zone into a pixel vector: alpha in the top byte, colour below. The third is the blend, which reads that layer and applies opacity. I keep the opacity out of the stored pixels so the blend arithmetic is the same as before, just reading c from the packed value. I'm assuming the layer's components already fit in a byte, as the "255ths" comment says. The skip test becomes "alpha is zero", which should match the old test for box, shadow, outline and ink, since each of those leaves a non-zero alpha.

The cache is a Calque, passed in as an optional pointer; without one, a local Calque is used. Its key holds the text, the raw LOGFONT bytes, the style, ink, background, transparency, mask size, and the baseline, box and zone translated to the mask origin. Relative coordinates are the point. Two pictures where the text sits the same way relative to its mask share a layer. A picture that cuts the text differently at an edge gets a different relative zone and is redrawn. When police is null the font bytes stay at their default, which is still a stable key. I clear valide before drawing and set it only afterwards, so a draw that fails partway never leaves a stale layer marked good. The key needs equality on Style and the rest. That belongs in the header with Calque, and MemoireSignature holds one per thread.

I'm also tightening the two effects while I'm in here. In Contour, the old forward and backward chamfer passes tested eight neighbours one at a time inside the pixel loop. The rows behind the current one are already final, so I can first take the minimum over the seven neighbours in those rows for the whole row at once, in a loop the compiler can vectorise. Then a sequential pass folds in the single neighbour just behind, with cost 5. The neighbour set and costs (5, 7, 11) are the same, and the 2-pixel padding covers x±2. Zero pixels stay zero because every distance is non-negative, so the old `if (*p)` check can go.

In Flou, each horizontal pass copied every row and each vertical pass copied the whole mask. Instead I'll keep one second buffer. The horizontal pass reads m.v and writes into it, and the vertical pass reads it back.

Tests should pin down that the output is identical everywhere: every placement against the edges, an opaque box, outline and shadow above or below, relative sizes, and opacity below 100. They should check that Zone matches the pixels that actually change. They should also check that a reused Calque gives the same bytes as a fresh one, including when the second picture differs in size or clipping.